Building an axis-aligned five-axis bound from two corners, optionally grown by a margin, is hand-written again in several places: a test helper header, test fixtures, and benchmark/scene setup code. These copies should be collapsed into one shared way to build such a box, so the copies cannot drift apart.

This test helper header has its own `box_bounds(a, b)`. It takes the per-axis min and max of the two corners, starts from `cd_bounds_make_empty()` and calls `add_box`. The same pattern appears elsewhere with a reach added: a fixture's `box_at`, the edge bounds in a scene builder, and the camera box. I'm adding one inline builder beside `cd_bounds_make_empty` in the bounds header. It takes two corners in either order plus a margin that defaults to zero. The margin is subtracted from the low corner and added to the high one on x, y and z.

With that in place, the local helper goes away. `box_query_ids` and the bv-pack and geo-mesh tests call the shared builder directly. A centred box becomes the builder called with the same point for both corners and the reach as the margin.

The helper that widens a point bound with `widen` is a different construction, so I leave it alone. The existing query tests already check that box results match brute force, and they should still pass unchanged.